The time dialog maps its five clock edits (year, month, day, hour, minute) to the fields of the work clock through a hand-written switch. Every unknown index silently falls through to the minute. The auto dialog has the same switch for its step fields. The helpers in the shared dialog utilities also repeat near-identical text-setting overloads. This duplication is easy to get out of step and hides mistakes. The goal is to tidy the mapping so that reading, stepping and refreshing the fields behave exactly as they do now, with less boilerplate.

Today TimeDialog uses a helper, Field, that takes a CivilClock and an index and returns a reference chosen by a switch. Index 0 is year, 1 month, 2 day, 3 hour, and anything else is minute. ReadFields writes each parsed edit through it, with TypedYear applied to index 0. StepField adds the delta through it, and Refresh formats fields 1 onward through it. The switch's default case means an out-of-range index quietly aliases the minute instead of standing out. Nothing ties the order to the edit ids, apart from the convention that edit i sits at kFirstField + 2 * i.

I want to replace the switch with a constexpr array of pointers to CivilClock members, sized by kFieldCount, in the same order. Each call site then uses work_.clock.*kClockFields[i]. This is data, not control flow. The order is visible at a glance, and because the array is sized by kFieldCount, an initializer list longer than kFieldCount fails to compile. An index outside the range is still undefined behaviour, not a silent minute, but every caller loops below kFieldCount or receives a field index from the step bars. I choose this over a std::array of lambdas or a reference-returning helper with an assert, because member pointers are the lightest thing that keeps the mapping declarative. AutoDialog gets the same treatment for its step parts, so the two dialogs read alike. The separate SetTextIfChanged overloads for line edits, labels and buttons are folded into one template next to the plain-text one.

The behaviour should not move at all. A test should check that typing into each of the five edits lands in the matching clock member, with the year going through TypedYear. It should check that stepping each field changes only that member, and that Refresh shows months through minutes zero-padded to two digits.